When a connection message carries more bytes than the controller-to-DSP queue's ring can take, the spilled bytes seem to sit until some later message happens to arrive. That can stall state or edits that the DSP side is waiting for. Every byte a connection message carries should reach the DSP side promptly, even when no further message follows.

Today `ADelayProcessor::notify` writes the message with `writeBinaryMessage` into `runtime_.GuiToDspQueue()` and passes it to `AudioEffect::notify` when the result is `kResultFalse`. The header calls this the queue's only writer. Bytes that do not fit in the ring are probably held aside, and nothing moves them on until the next `notify`. I plan to add a `QueueRetryTimer` member built on the same queue. It is declared after `runtime_`, so the queue exists when the timer is constructed. `notify` calls `AfterWrite()` after each write so the timer can keep pushing the leftover bytes on its ticks. Draining only from within `notify` would not help, because the trouble is exactly that no further message may come.

Once the timer exists, there are two writers to the queue. I take `TimerManager::Instance().LockGui()` for the whole of `notify`, on the assumption that the ticks run under that same lock. That lock also covers the fall-through to the base `notify`, which needs a quick check for re-entrancy. The header comment has to change to name the lock and the shared writer. A test should send a message larger than the ring with nothing after it, then confirm that every byte arrives once the timer ticks. It should also confirm that a `notify` racing a tick never interleaves bytes.